The shared test helpers for the SFTP replies use bare numbers: the offset 5 where a reply's fields begin, and the bits 1, 2, 4 and 8 of an attribute block's flags. A reader cannot tell what they mean. They should read in the protocol's own terms, with no change in behaviour.

Today `status_line` and `handle` both set `f.at = 5` before reading a reply. Five is the one-byte type plus the four-byte request id, but nothing says so. `size_of` reads the attribute flags and tests them against 1, 2, 4 and 8. If bit 1 is set it takes a 64-bit size. Then it skips 8 bytes for bit 2, 4 for bit 4 and 8 for bit 8, and returns the size. That works, but the numbers have to be checked against the spec each time someone reads it.

I'll write the offset as `1 + 4` with a short comment naming the type and the request id. I'm not adding a shared constant here, so the helper stays self-contained. The tests that use it are moving to their own named offsets anyway. For the flags I'll use `A_SIZE`, `A_UIDGID`, `A_PERM` and `A_TIMES`. I still need to confirm that those names are defined where this helper can see them, and that they carry the same bit values as the literals. Behaviour must not move. The existing tests that stat a file larger than 4 GiB and check its size, and those that read statuses and handles, should pass exactly as before. That is what pins the change down.